Today the driver chooses how often the list searches by itself, how a change is announced (off, tone or speech) and how long a locator the main screen shows. They cannot choose which changes get an alert. They want to pick whether a new nearest station, a change of grid square (at 4 or 6 characters, or not at all) and a change of fix are announced. The choice should be kept in Moltrevane.ini like the other driving settings.

DriveSettings holds followKm, alert and locatorLength and compares with a defaulted operator==. Each choice has a parallel table of values and names, such as kLocatorLengths and kLocatorNames. PlaceOf maps a value back to its place in the table and falls back to the first entry. I'll keep to that pattern. The square setting becomes a value table {0, 4, 6} with names {"off", "4", "6"}, where 0 means squares are not announced. This fits the existing ini and dialog helpers better than a separate on/off flag plus a length, and PlaceOf's fallback sends an unknown length to "off". The three choices go into one AlertChoices member, told, so the alert code can be handed them together. Because operator== is defaulted, AlertChoices needs its own equality.

The other pieces need matching work. The ini loader and writer need alert_nearest, alert_square and alert_fix. The driving screen must set and read two checkboxes and one selection. Tests should check that the ini round-trips each value, that an unknown alert_square value leaves the current one unchanged, and that the dialog writes back what the driver picked.